When the player walks around with the map up, the HUD draws it as a big square in the middle of the screen, from (200, 250) to (500, 550). That covers the hero, who stands in the middle of the view, so the player cannot see where they are going while reading the map. During play the map should be small, in the top-left corner and about a third of the screen's height tall, so the hero stays in view. Over the conversation box it should stay large and central. The "Press M to put the map away" hint should sit with the small map.

Right now `Hud::drawMap` has one fixed square baked in. The land texture goes from (200, 250) to (500, 550). `mapDot` turns world x/z in 0..2048 into that same square. The enemy dots are 5 by 5. The hero arrow is clamped to 210..490 and 260..540, and its sizes are absolute (19/13/13 for the rim, 14/9/9 for the fill). The "You" label switches sides at x 450 with offsets of +17 or −55. `drawValues` calls this for `v.map`, so the map in play lands over the centre of the screen where the hero is. The hint in `drawWords` is pinned to (218, 242), just above that square.

A second call site or a copy of the drawing code would drift, so I want one drawing routine that takes the square it draws into. I'll add a small `MapRect` (left, top, size) with two named placements. `MAP_OVER_BOX` is the current {200, 250, 300}. `MAP_IN_CORNER` is {10, 10, 200}, a third of the 600-pixel height, with a 10-pixel margin. Both `drawMap` and `mapDot` take the rect, and it defaults to `MAP_OVER_BOX`. Callers that don't pass one, which are probably the conversation-box path and any other users of `mapDot`, keep the large map. I still need to check that those callers really want the large placement. Only `drawValues` switches to the corner.

Everything inside the map scales by `rect.size / MAP_OVER_BOX.size`: 1 at the large size, 2/3 in the corner. The arrow's three lengths and the clamp margins scale with it, so the arrow stays on the map at either size. Enemy dots would shrink to about 3.3 pixels. I give them a floor of 3 so that a smaller rect never makes them vanish. The label font is not scaled and stays at 20 points. So the side-switch rule keeps an absolute distance: the label flips when `mx` is within 50 pixels of the right edge, and on the left it sits `40 + 15 * scale` back. At scale 1 that gives the old 450 threshold and −55 offset, so the large map looks exactly as before.

The hint moves with the small map. It goes at `r.left + 4`, `r.top + r.size + 22`, just under the corner square rather than above a square that is no longer there. Because it is expressed through `MAP_IN_CORNER`, moving the corner map later moves the hint too. The header comment on `drawMap` also has to change: it should describe the rect instead of fixed coordinates, and note that the 5 by 5 dot size is for the large map.

The screen test for the map in play has to move to corner coordinates. A hero at world (512, 1536) maps to (60, 160). The arrow should show yellow around there, with the tip east or west as the facing says. The label should sit to the right, and any pixel change caused by the hero should be confined to a box around the arrow and label. Enemies at (1024, 1024) and (2048, 2048) become pure-red dots at about (111, 111) and (211, 211). The map texture should cover (10, 10)..(210, 210), with the coverage threshold lowered to fit the smaller area.

In the conversation test, I'll render the same values once with an explicit `MAP_OVER_BOX` call. That pins down that the large placement still exists and still differs from the corner one. A test around (200, 250)..(500, 550) showing the large map is not covering the hero any more would also be worth having, though the comparison between the large and corner images probably covers most of it.